The tone beeper can only make one sound: an 880 Hz beep of fixed length, followed by a fixed pause, with at most three beeps allowed to wait while another plays. The controller needs a second sound for its beep mode, a 440 Hz tone of 200 ms. It also has to sound all thirteen beeps of a lost link without dropping any. A beeper should be creatable with its own pitch, tone length, pause and waiting limit. Existing users that give no settings must keep the current alert beep unchanged.

Today ToneWav() builds the wave from compile-time constants: 880 Hz, 150 ms of tone and 100 ms of silence at 22050 Hz, with a 5 ms fade. The data size is computed as a constexpr from those values. Beep() caps the waiting count at the class constant kMaxWaitingBeeps, which is 3. Nothing about the sound or the queue can differ between instances. The controller's beep mode needs a different tone, and a lost link produces a burst of thirteen beeps. With a cap of three, most of that burst would be silently dropped.

I'll make the tone a small value type holding Hz, ToneMs, GapMs and MaxWaiting. Its defaults equal today's numbers. ToneWav takes the tone as an argument, and the constructor stores a copy in tone_. Beep() then compares waiting_ against tone_.MaxWaiting. I prefer this to a second class or to mutable statics, because two beepers with different tones have to live side by side, each with its own player. Keeping kMaxWaitingBeeps as an alias of the default preserves existing references to it. Since the lengths now arrive at run time, the constants become const values. I clamp ToneMs to at least 1 and GapMs to at least 0, so a zero or negative setting cannot give an empty or negative data size. The byte count is cast to quint32 before the multiplication.

The constructor still builds ToneWav twice, once for the write and once for the size check. It now passes tone_ to both calls, so the two agree. Callers in main still need their settings: the mode tone with a waiting limit of 16, and the alert with the default tone but a limit of 16. Tests should check three things. The default ToneWav output must match the old bytes. A 440 Hz, 200 ms tone must give the expected data length in the header. Beep must cap the waiting count at the configured MaxWaiting and not at 3.